Two problems with `BVEntity` today. First, `remove()` is meant to be abstract, but the base class still builds, and calling it on a class that forgot to override it only throws `std::logic_error` at runtime. Second, the cached `uid_` sits next to its mutex with nothing tying the two together, so a read or write that skips the lock goes unnoticed. I want a missing override rejected at compile time and the uid's locking checked by clang's thread-safety analysis, in line with the other classes in this area.

Right now `BVEntity::remove()` is an ordinary virtual whose body throws `std::logic_error("Abstract method called on " + description())`. That lets anyone create a bare `BVEntity`, and the `model<T = BVEntity>` default invites exactly that. The mistake then only shows up when a removal actually runs. I'll make `remove()` pure virtual and delete the throwing body. Keeping the throw and adding a lint was the other option, but it is weaker, because the compiler can enforce the rule directly. Since `BVEntity` can no longer be instantiated, `model` can't default `T` to `BVEntity` anymore, so I'm dropping the default. Every caller then has to name a concrete class. The comment on `model` still points to an old `modelWithValue:` name, so I'm rewriting it in plain terms too.

That has knock-on effects. Any test or call site that builds a plain `BVEntity` must switch to a concrete leaf. The equality test needs a concrete base plus a subclass of it, so a small subclass of the test leaf does the job. That test should still check that equality holds with the subclass on one side only, and that a different size, autoselection or value breaks it. Any other subclass that relied on the base `remove()` will now fail to compile. That is the intent, but it still needs a look across the project. For the uid, I'm changing `uidMutex_` to the project's annotated mutex and marking `uid_` as guarded by it. `uid()` and `setUid()` then have to use the matching lock guard so the analysis accepts them. That matches what the removal result, dependency fetcher, remover and queues are getting.